The two song-base track lists, the main browse and the disc-tracks browse, each carry their own copy of the select-mode logic. That logic reads and clears the caller's request, hides the ?SELECT button, and builds the right-click "&Select" menu. The copies can drift apart. The two lists should share one behaviour.

Today BrowseSongBase and BrowseSongBaseDiscTracks both read shell::RequestedAction(), treat action::Select as select mode, and reset RequestedAction and ActionOutcome to None. Outside select mode they HIDE and DISABLE "?SELECT". On a right mouse key over the list, they POPUP "&Select", or the greyed "~&Select" when the item is not offered, and POST Accepted to ?SELECT only when the offered item is picked. BrowseSongBase keeps this in a local RightClickMenu helper. The disc-tracks list inlines the same code. I'll move the three steps into the shared song-base rows header, which already holds JoinBrand and TrackColumns, and have both lists call it.

For the popup I'll pass a plain bool instead of the PagedBrowse. Each caller computes selectMode && RowsLoaded() > 0 itself, so the shared code doesn't need to know the browse type. The greyed item must still post nothing even when the user picks it. The request has to be cleared before anything else reads it. The disc-tracks file needs the new include. A test should check that select mode shows ?SELECT, that other modes hide and disable it, and that the request is cleared either way.